A PV750 AVI recording with its sidecar text file beside it is sometimes reported as KX520AVI. This happens when its video data happens to contain a GPS-like pair. Such files should be read as PV750. Files without a sidecar, and files that really carry KX520 telemetry, should be detected as they are today.

Today SurveyAvi reads the RIFF layout. If no "gps0" turns up outside the media data, it goes on to search the whole file for the GPS pair. With noisy video, a chance match inside the media data makes it report kx520. Both DetectModel and DetectAndDecode trust that result, and DetectAndDecode only checks for the sidecar afterwards, so the sidecar can never win. I don't want the caller to check the sidecar first and skip the survey. A real KX520 file with a stray .txt beside it would still have its pair outside the media data, and that finding should still decide. So I give SurveyAvi a sidecarBeside flag, defaulting to false, and use it only in the parsed-layout branch. When the flag is set there, the function returns undecided instead of searching the whole file. An unparsed layout still falls back to the whole-file search.

DetectAndDecode needs to compute the sidecar existence once, before the survey, and reuse it for the PV750 fallback. DetectModel passes HasSidecar. The table test should pin down both cases. A chance pair in the media data with a sidecar beside it should give PV750 from both DetectModel and the structure check. The same kind of file without a sidecar should give KX520AVI, with the structure check left undecided.